When the read-back step lists an image with its readers (7-Zip, hls), it makes them run with TZ set to UTC, because without it the C library reloads /etc/localtime for every date shown. For 7-Zip that is two thirds of its time. Today this is done by changing the tool's own environment around the run and restoring it afterwards. That is wrong while other threads of the run are working, since they may be reading the environment at that moment. The readers should still get TZ=UTC, but the tool's own environment must never be touched to give it to them.

Right now readBackTrees builds one Command per tree that has a reader. Around captureAll it saves getenv("TZ") into an optional, calls setenv("TZ", "UTC"), and has a restore lambda that puts the old value back or unsets it, then unmounts the hfsutils volume if any reader mounts. The children inherit TZ because the process environment changed. The trouble is that this runs while another thread, the one joined afterwards as `own`, is still going. setenv and unsetenv can race with that thread's getenv, localtime, or its own forks, so mutating environ is wrong here no matter how carefully it is restored.

Instead I'll let each child carry variables of its own. startChild already builds the child's envp from environ before the fork and replaces HOME when one is given. I'll generalise that: Command gets an `env` list of "NAME=value" strings, captureAll passes it on, and startChild drops any inherited entry whose name matches one of the child's own (HOME included), then appends its own. Name matching has to compare up to and including the '=', so that TZ does not knock out something like TZDIR. readBackTrees then just pushes "TZ=UTC" onto each command it collects. The comment about /etc/localtime moves with it, and the restore lambda gives way to the unmount alone on both the normal and the exception path. Every aggregate initialiser of Command, such as sevenZipHfsPlusCommand, hfsCommand and captureOutput, gains a third, empty member.

A test should check that a child started with TZ=UTC sees exactly that value even when the parent has some other TZ, and that the parent's TZ is unchanged afterwards. It should also check that an inherited variable whose name only begins with TZ still reaches the child, and that a given HOME still replaces the inherited one.